The editing tests choose the device model with bare numbers: 0 for T150, 4 for PKU-630, 5 for G300, 6 for PKU-512S, and so on. Nothing checks these numbers, so a wrong digit quietly tests a different device than the row name claims. A reader also has to recall the numbering to follow a case. Other test files already name the models, but as loose constants rather than a real type. I want every test that builds a session or lists a device in its data table to name the model through the project's typed device kind. The rows, their names and their expected results should stay as they are.

Right now `EditingSession` is built from a plain integer, for example `EditingSession session(0)` or `session(4)`. The data-driven case `aCommittedCodeMovesDownOnlyWhileTheNextRowIsBelowTheTablesBound` declares its "type" column as `int` and feeds it 0, 4, 5 and 6. The row labels are the only place that says 0 means T150, 4 means PKU-630, 5 means G300 and 6 means PKU-512S. Neighbouring test files use `DeviceTypes::T150` and similar constants. Those constants still land in `int` columns, so they give names but no type checking. Any integer gets through, including one that matches no device.

I want the device kind to be a real type that the compiler and QTest can check. So I'm switching these tests to `TDeviceType::T150`, `TDeviceType::PKU630`, `TDeviceType::G300` and `TDeviceType::PKU512S`. For the number-to-name mapping I go by the row labels, which already state the device for each row. The other option is to keep `int` and just swap in the named constants. That helps readability, but a stray literal still compiles and silently picks another model. A scoped enum does not convert from `int`, so any place I miss fails to build instead of misbehaving.

This has consequences for the QTest plumbing. `QTest::addColumn<TDeviceType>` needs the type registered with Qt's meta-type system. I still need to check whether the enum is already declared as a meta-type or whether Qt picks it up on its own. QTest also checks the type of each streamed value against its column at run time. So every row in a table must stream the enum; a single leftover `0` would fail that row. The matching `QFETCH` has to name `TDeviceType` as well, not `int`. The rest of `aCommittedCode...` probably passes `type` straight into `EditingSession`, so once that constructor takes the enum the fetched value should fit without a cast.

Other code has to change in step. `EditingSession`'s constructor must accept the enum, and probably so does whatever it forwards to when it sets up the record and form. The key-cell tests and the record-difference tests are moving from `int` and `DeviceTypes::` to `TDeviceType`. So is the CSV export and import test, including its calls to `ExportKeyCsv` with a braced device argument, which suggests that parameter is being typed too. I should search for any remaining `DeviceTypes::` uses and bare device numbers in tests and helpers. With a scoped enum, some of them will stop compiling anyway.

On edge cases, the values themselves don't change. T150 still uses `SGrid1` with bounds around rows 98 to 100. PKU-630 uses `SGrid4` at 199, G300 uses `SGrid6` at 199 and 200 and `StringGrid2` for DS1995, and PKU-512S uses `SGrid9` at 198 and 199. The `smallIButton` flag stays a separate `bool` column, so the G300 DS1995 rows keep the G300 type and differ from plain G300 by that flag and by using `StringGrid2`. The other tests in this file keep their setup: `anUnfinishedCodeShowsTheStoredCodeAgain`, `aClickIntoTheTableFromAnotherControlOnlyRecordsTheCell`, the PKU-630 counter case and `theG300KeyOnlyRowsHaveNoCodeAndLetTheArrowsThrough`. Only the way the device is named changes.

The tests themselves are the check. Every existing row should still pass with the same expected rows, codes, counters and focus targets. If a result changes, I have mapped a number to the wrong enum value. I also expect any leftover bare integer given to `EditingSession` to be rejected at compile time rather than quietly accepted.